The tools that set up ODBC data sources work only with unixODBC on Unix. They look for a driver library file on disk, and they write the data source into $ODBCINI or ~/.odbc.ini. On Windows neither step means anything. Drivers are known there by the names they are registered under, and user data sources live in the registry. We want the same calls to find an installed driver and register a user data source on Windows, so the project can be built and set up on that host as well.

Today the header promises that kvrFindOdbcDriver returns a driver library path, searched in the folder found at build time, then the "odbc" folder beside the driver manager, then the usual folders. kvrUserDsnFile gives $ODBCINI or $HOME/.odbc.ini. kvrWriteDsnSection rewrites one [dsn] section of that file through a temporary file and a rename, and the "Driver" key names the library by its path. All of this is unixODBC's model. On Windows there is no ini file to rewrite and no library path to put in "Driver"; the driver manager resolves registered names instead.

I want to keep the three functions and their signatures, so callers such as the test helper that calls kvrWriteDsnSection and then sets ODBCINI do not need to branch. Adding a separate Windows API would push that choice onto every caller. On Windows, kvrFindOdbcDriver maps the library name it is given to the registered name of the installed driver ("SQLite3 ODBC Driver", "PostgreSQL Unicode"). It returns empty when that driver is not installed. kvrUserDsnFile returns a descriptive text, KVR_WINDOWS_DSN_PLACE, that names the registry key, so messages still read sensibly. When kvrWriteDsnSection gets that text as its file, it registers the data source through the ODBC installer and replaces any older one. The entry's "Driver" value must then be the registered name, which is exactly what kvrFindOdbcDriver returns there.

A file argument other than the placeholder probably should still go through the ini path. This needs a check in the implementation. The Windows ODBC headers need windows.h first, and the test helper has to set environment variables portably; both need touching elsewhere. A test should pin that writing the same dsn twice on Windows leaves one registration with the newer keys. It should also pin that an uninstalled driver yields an empty name rather than a bogus one.